When a chapter of a teaching material fails to generate, the material variation is still written, with a hole where that chapter belongs. That copy can then be printed with a chapter missing. A single failing chapter should fail the whole variation, and nothing of it should be kept. The caller should also be able to read a clear reason why generation failed: the material has no chapters, a chapter does not exist, or a chapter is of an unknown kind.

Today GenerateListInTransaction loops over the chapters and tracks anyGenerated. It returns the list ID if even one chapter succeeded. A failed chapter gets an sznGVItemSeq row whose GVItemsID is CONST_GENERATE_Chyba. The existing test even asserts that partial result. An empty material returns CONST_GENERATE_Chyba silently, and the caller gets only that constant with no reason. I want to throw TkoVariationsGeneratorException as soon as a chapter fails. The caller's transaction then takes back the list row and any sequence rows already written. The exception carries the chapter's reason, so GenerateVMListVariation records it along with the material's wrapper message.

The reasons need wording. I put them in this strings header next to the existing _STR_KapitolaNevygenerovana entries. They cover a material with no chapters, a chapter that does not exist, and a chapter of unknown kind (with the stored kind as %2). GenerateItem probably still needs a look so that it raises the last two. Each public entry point clears the last error, so a success leaves it empty. The tests should pin down five things: the empty-material message, an unknown-kind message containing the ID and kind 7, zero generated rows and zero sznGVItemSeq rows when one chapter fails, and a good material clearing the reason.